Startup failures and unreadable-settings notices are written straight to standard error with fprintf. That output goes around Qt's message handling. It cannot be filtered or redirected by category, and tests can catch it only by hijacking the process's stderr. These diagnostics should go through Qt's logging as warnings under distinct categories.

Today failStartup prints its message with std::fprintf to stderr, then shows a critical dialog and calls endProgram(1). In the settings code, reportUnreadable does the same with a "Cannot read the %s \"%s\"; going on without it." line. Because these bypass qInstallMessageHandler, an application-level handler never sees them. The settings test has to dup2 a file over STDERR_FILENO and read it back, which is fragile. I'll give each area its own logging category, "tarrow.startup" here and "tarrow.settings" there, declared in an anonymous namespace. I'll emit with qCWarning, keeping the format strings and dropping the trailing newline, since Qt adds one. That also lets me drop the cstdio include. The dialog and the exit code in failStartup stay as they are.

The settings test should install a message handler instead of redirecting the descriptor. It should check that each line is a warning in tarrow.settings that starts with "Cannot read the ", holds no embedded newline, and names the expected file, in order.